When the stream writer is asked for several compression threads and the system refuses to start one, the process terminates instead of carrying on. The same happens if a worker runs out of memory while compressing a payload. Neither should be fatal. The archive's bytes are the same for any thread count, so a writer that cannot get its threads should simply compress on the caller's thread. A payload whose compression cannot allocate should be stored raw, like any other encoder failure. This matters more now that the shard command will ask for one thread per hardware core.

The `Pipeline` constructor reserves `workers` and then starts each thread with `emplace_back`. If starting thread k fails, `std::thread` throws `std::system_error`. The constructor has not finished, so `~Pipeline` never runs. The member destructors still run, and `workers` is destroyed holding threads that are still joinable, which calls `std::terminate`. Inside a worker, `zstd.encode` can throw `std::bad_alloc`. Nothing in `work()` catches it, so it escapes the thread function, and that also terminates. So a busy or memory-starved machine turns a request for speed into a crash.

I will move the shutdown body of the destructor into a `stop()` method: set `stopping` under the mutex, notify `work_ready`, join every worker. `stop()` will also clear `workers`, so a second call finds nothing to join; joining an already-joined thread would throw. The destructor just calls `stop()`. The constructor wraps the reserve and start loop in a try block, and on any exception calls `stop()` and rethrows. The workers that did start see `stopping` and exit before the members are torn down. In the worker, I catch `std::bad_alloc` around the encode and set `slot.encode_error`. The slot then follows the existing path for a failed encode, so `use_frame` stays false and the payload is stored raw. I am not widening that catch to every exception, because real encoder errors already come back through the expected value.

In the `KdrStreamWriter` constructor, I catch `std::system_error` from building the pipeline and set `options_.threads` to 1. With `pipeline_` left null, the writer runs the single-thread path. I could retry with fewer threads, but the output does not depend on the count. The comment on `WriterOptions::threads` needs a line saying the caller's thread compresses when no thread can be started. Separately, the shard tool gains a thread count in its request and the CLI fills it from `hardware_concurrency`; how that count reaches this writer still needs a look.

Tests should pin down two things. First, an archive written with one thread and with many threads is byte-identical. Second, a writer built when thread creation fails still produces that same archive, if thread failure can be injected at all. If an allocation failure can be forced inside the encoder, the affected payload should appear uncompressed and the rest of the archive should be unchanged.